Xbase expressions give different results when they are translated to SQL than when they are evaluated directly, once the text holds characters beyond U+FFFF. This affects field padding, LEFT, RIGHT, SUBSTR and LEN, because SQLite counts characters while evaluation counts UTF-16 units. Both back ends should count UTF-16 units and produce identical values and index keys. Otherwise queries and sort orders disagree with evaluated results.

Evaluation works on std::u16string_view. Substr does the clamping of start and length, handles negative starts and then cuts. Right clamps the count and takes the tail. The SQL translation used SQLite's substr, length and a blank-padded concatenation, and those count code points. So "R😀" padded to width 4 gives a different key on each side. A cut through a surrogate pair should leave U+FFFD, as StringToUtf8 does for a lone surrogate. SQLite can't produce that. The SQL side therefore needs custom functions working on UTF-8 in UTF-16 units, and they must apply exactly the same start and length rules that evaluation applies.

Copying the clamping logic into those functions would let the two drift apart. I'd rather split the arithmetic out of Substr and Right into SubstrRange and RightRange, which work on a unit count n and return a from/count pair. Substr and Right then just slice with that range, and the SQL functions can call the same helpers together with Utf16Length and AppendUtf16Units. The edge cases must survive the split. A start below 1 after the negative adjustment becomes 1. A start past n yields nothing. A length of zero or less yields nothing. A length that runs past the end is cut off at the end. A right count of n or more returns the whole text. Tests should compare both back ends on astral characters, on cuts mid-pair, on NULL fields and on broken UTF-8.